The qcow2 image code carries several private copies of the same "keep reading or writing until the whole buffer is done, retrying on EINTR" loop: the guest write path, the refcount allocator, image creation and the bitmap exporter each have their own. The copies already differ in small ways, such as whether a zero-byte write sets errno and whether a short read counts as failure. That makes error reporting inconsistent and means every fix has to be repeated. The image code should share one set of full-transfer file I/O routines, and the touched files should follow the project's formatting.

In the guest write file there is a file-local pread_full. It loops over pread, retries on EINTR, returns -1 on error and stops early at end of file, returning the byte count. The header read in GuestWrite compares that count against sizeof header and fails with kHeaderFailed on a mismatch. Every write in this file goes through write_all, which lives in the allocation code. That version retries on EINTR, fails on a negative return, and sets errno to EIO when pwrite returns zero, so fail_system() probably reports something sensible in that case. The creation code has its own vector-based write_all that returns false on n <= 0 without touching errno. The bitmap code has a read_at that treats end of file as failure and a sequential write_all built on write().

These are four variants of one idea that have drifted apart. A zero-byte pwrite during image creation leaves errno stale, while the same event during allocation reports EIO. I want one home for them in a shared util header, in the oru namespace: pread_full for positioned reads, pwrite_all for positioned writes, and write_all for a plain descriptor. The tempting shortcut is to make the allocation write_all public and call it everywhere. But it sits in the qcow2 engine namespace and the bitmap code needs a non-positioned variant, so a neutral utility is the better fit.

In this file I drop the local pread_full and include the new header. The header read calls oru::pread_full with the same comparison against sizeof header, so a truncated file still gives kHeaderFailed. The autoclear reset, the L1 entry store in the L2 allocation path, flush_data and the L2 span write all switch from write_all to oru::pwrite_all with the same arguments. Each keeps its existing fallback to fail_system(). The shared pwrite_all needs to keep the EIO-on-zero behaviour, because these callers probably rely on errno being meaningful. I'll check that when I write it.

Several other files have to move with this one. The allocation code loses its write_all definition, and write_count and flush_queue call oru::pwrite_all. Its declaration in the internal header probably has to go too, and I still need to check whether anything else uses it. The creation code keeps a thin vector wrapper that forwards to oru::pwrite_all. The bitmap exporter replaces read_at with oru::pread_full plus an exact-length comparison against cluster_size, and uses oru::write_all for its text header. Because pread_full reports a short count rather than failing, each read call site must compare against the full length, as load_table now does.

While I'm in these files I'll also let the formatter rewrap them. Overlong expressions get broken, single-statement loop bodies move to their own lines, and the do/while around fdatasync in qcow2_flush is split. fail_alloc becomes multi-line, and l2_view is joined onto one line. None of this changes behaviour. Keeping it in the same pass means the touched files end up consistent.

For tests, I want a truncated image whose header is shorter than kHeaderBytes to still fail the write with the header error. The existing guest-write tests, including writes into snapshot-shared and compressed clusters, should produce byte-identical images. Creation followed by a write and flush should round-trip. The bitmap export should still fail cleanly when an L2 offset points past the end of the file. If the harness can inject a short or zero-length pwrite, I'd also pin down that the write path reports a system error with errno set rather than silently succeeding.